The rule that refuses a library whose section headers lie outside the file and the code that reads those headers judge "inside the file" by different tests. They should agree, so that the headers are read exactly when the rule accepts their place.

Today `sections()` reads the table when `t.offset` is non-zero, `t.count <= size_`, and `count * sizeof(ElfW(Shdr))` bytes fit at the offset. The rule does its own check. It treats a count of zero as one entry, bounds the count by `size / sizeof(ElfW(Shdr))` instead of by the file's byte size, and does not test the offset for zero. So a table counted as empty whose offset sits at the end passes the reader's test while the rule refuses it. The two bounds on the count also differ. Keeping two copies in step is what went wrong, so I put one predicate, `in_file`, on `section_table` and have both places call it.

Dividing the size before comparing, rather than multiplying the count, keeps the product from overflowing for a huge count. The reader still keeps its own `e_shentsize` check and still reads `count` entries. With a count of zero it resizes to nothing, so the clamp to one costs it nothing. The section header table header needs `<algorithm>` for `std::max`. The header-byte-flipping test's message should no longer name the section headers' place among the bytes the loader ignores. A test should pin down that a zero-count table placed outside the file is both refused and not read.